The HTML robustness report takes its numbers and SVG chart coordinates from the C library's printf, so they follow the process locale. In a desktop window running under a user locale with a comma decimal separator, the report comes out with commas, and its coordinates may break. The report should always use '.' and match the command line's output.

Right now Fixed and Coord both go through std::snprintf with "%.*f" and "%.2f". That honours LC_NUMERIC. A command-line run probably stays in the "C" locale, but a desktop program adopts the user's locale, so the same benchmark rows can render as "0,95" in the window and "0.95" on the command line. In the SVG this is worse than cosmetic, because a comma inside a coordinate list changes how it parses. The project already has a locale-independent FormatFixed in quillfen/image/number_format.h, and other code in the toolbox is moving its number formatting away from it. So I'll have both helpers call that, drop <cstdio>, and add a comment on Fixed explaining why.

NaN and infinity keep their HTML entities in Fixed, so only finite values reach FormatFixed from Fixed. I still need to check that FormatFixed handles negative numbers and rounding the way "%.*f" did, so that the command-line report comes out byte-for-byte the same. A test should switch to a comma-decimal locale, build a report, and assert that every number and coordinate uses '.'.